On Windows, an edit made through a `\\?\`-prefixed path lands in the image but cannot reliably be undone. This is worst for images deep in long folder trees, and on Wine the history fails to find the image at all. Anyone who uses long-path syntax should get the same undo as everyone else.

Two smaller fixes are also needed. Run with no arguments and no console window of its own, as when its streams are pipes, the tool should report a command-line error with exit code 2 and print nothing on stdout, instead of waiting for a key. The "press a key" wait should listen to the window's own keyboard, not to whatever standard input is.

The history finds an image by the name `canonicalPath` resolves. Today that function opens the file and calls `GetFinalPathNameByHandleW` in a loop. It starts from a `MAX_PATH` buffer and grows it when the call reports more room is needed. If the call returns 0, it records the error and returns an empty path, and the caller probably then cannot tie the save to any history. Under Wine the final-name lookup only has room for 260 characters. A deep image therefore fails there however large my buffer is, so the growing loop achieves nothing.

I will size the buffer once at 32768 wide characters, the longest name Windows has, and drop the loop. If the call returns 0 or does not fit, I will return the path as given rather than an error. That fallback is sound for the case in question. The system takes a prefixed name literally, with no "." or ".." to resolve, and it has just opened the file under that name, so the name already identifies it.

I prefer this to special-casing the prefix in the callers. It keeps every route to the history going through one function. What I still need to check is whether unprefixed names can reach this fallback with relative parts in them, and whether callers make paths absolute first.

The tests need reshaping to match. In `longPathsAreWritten`, the set/undo through the prefixed short path moves out, and the deep `enemy-stats` set runs once on the plain deep name instead of once per form. The loop keeps checking that both forms can dump to CSV beside the image. The new `theLongPathPrefixReachesTheHistory` test builds three nested directories of 120 characters each. It then runs set and undo through both the prefixed short path and the prefixed deep path. For each, it checks that the attack byte becomes 77 and that undo restores the sample exactly. That pins down that the save reached the history and was found again.

The console side is the other half. `startedInOwnWindow` counts the processes attached to the console and returns true only for exactly one. With pipes and no console there are none, so the count is not 1 and we should not wait. I will note that in its comment.

`waitForKeyPress` currently reads `STD_INPUT_HANDLE` and gives up unless that handle is a console. That is wrong when standard input is redirected but a window exists. I will open `CONIN$` directly, flush and read key events from it, and close the handle on every exit from the loop. In `slashQuestionMarkIsHelp`, a run with no arguments over pipes should then exit with 2 and leave stdout empty.

Two tidy-ups in `refusalsSayWhatToDo` go along with this. The range-for loops over string literals get an explicit `QStringList`, so the loop variable binds to list elements instead of temporaries converted from each literal. The UTF-16 import check expects the printed name to start `"Bat II ` rather than end at a closing quote right after `II`. The printed value probably carries more after the name, such as padding. That is not what this test is about, so I pin only the part that shows the UTF-16 decoding worked.